Text between the tag delimiters that is not a known tag is left in place, which is right, but it is always reported as "TAG ERROR: Unrecognised tag ..." at the top level. That is noise for documents that legitimately contain double brackets, such as a sed script's "[[:alnum:]]" or an ASN.1 group like "[[3: kari ...]]". Real typos such as "[[NOSUCH 1]]" or "[[currentusername]]" should still be flagged as tag errors. Other bracketed text should get a quiet, low-level note. Both messages should say plainly that the text was kept as written.

Today, when RecogniseTag refuses a keyword, it builds "Unrecognised tag \"<keyword>\" : <tag text>". The output pass and HandleTagFallback turn that into "TAG ERROR: Unrecognised tag \"NOSUCH\" : [[NOSUCH]]" at level 10. That happens whatever the keyword looks like. For "[[3: kari  [1] KeyAgreeRecipientInfo ]]" the keyword is "3:", and it is still reported as a tag error. A sed character class would be treated the same way. The text itself is kept as written, so the only thing wrong is the message: its severity, and its wording, which never says the text survived.

The useful distinction is whether the keyword could be a tag name at all. Known tags are names, so a keyword that starts with an ASCII letter and goes on with letters, digits or underscores may be a mistyped tag. That deserves a TAG ERROR at level 10. Anything else (a leading digit, a colon, other punctuation) cannot be a tag that someone got wrong. It is the writer's own text, so an INFO at level 4 is enough. I'll put this in one place, a DescribeKeptTag helper next to RecogniseTag. For a name it produces "TAG ERROR: Unrecognised tag \"<keyword>\", kept as text: <tag text>". For anything else it produces "INFO: Not a tag, kept as text: <tag text>". It also sets the level.

I considered having RecogniseTag emit the final wording itself. But its refusal message is what callers test to tell "unknown keyword" apart from other refusals, and that text may be relied on elsewhere. So I'll keep RecogniseTag's message as it is and share the prefix "Unrecognised tag \"" as one constant. IsUnknownKeywordMessage can then match on that prefix, and the callers that see that refusal can rebuild the message through DescribeKeptTag. Every other place that used the old wording probably needs that rerouting too, and I still need to go through them. The cell-tag path is one such place: its expected message for "[[RFC 3310]]" becomes the new TAG ERROR form, since "RFC" is a name. Name classification needs IsAsciiLetter and IsAsciiLetterOrDigit, so I'll bring in the character utilities header.

For edge cases, an empty keyword counts as not a name. Lower-case names like "currentusername" must still count as names, because case should not matter. In HandleTagFallback, messages are appended with a continuation indent, and the reported level after a later unimplemented tag comes out as 4. That needs to keep working when one of the parts is the new INFO note. For a lone "[[:alnum:]]" with the level starting at -1, I expect the fallback to return 0 with level 4.

Most tests in this area change only their expected strings. The table of cases in UnrecognisedTagsStayAndAreReportedInTheOutputPassOnly should carry a whole expected message instead of a keyword, and I'll add the sed line "sed '/[[:alnum:]]/d'" as a new case. Because some messages are now at level 4, that test needs the log handler's level raised (SetLevel(10)) so the low-level notes reach the captured output.

The tests should pin down several things. The analysis pass still produces no messages and no InlineTagSeen. The output pass gives exactly one line, "Line 3 - " followed by the expected message. A caller that reports the text itself still gets no second message. In the fallback test, I need both wordings in the appended form, plus a separate check that "[[:alnum:]]" returns 0, sets level 4, and yields exactly "INFO: Not a tag, kept as text: [[:alnum:]]".